The paint texture hands out fine paint at one fixed rate of a few tiles per frame. On a software rasteriser that rate has to stay low, or walking shows hitches. After the camera jumps to a new place, such as a teleport, a new scene or the start of a benchmark motion, the nearby paint then stays coarse for many frames before it fills in. Fine paint should catch up faster right after a jump, until every tile in reach has it, and then fall back to the normal per-frame rate. A test should cover this.

Right now `update` calls `refine`, and `refine` picks the nearest tiles and passes `fineTilesPerUpdate` as the budget to `chooseFineTiles`. `fineStale` records whether that choice was incomplete, and while it is stale `refine` runs again every frame. A walk brings only a few tiles into reach per frame, so a small budget keeps up. A jump makes every slot wrong at once, and at that rate the refill drags on. The benchmark code works around it by leaving the first frame at a place out of the looking frames, but a single frame no longer settles the paint.

I'll have `refine` take the budget as a parameter. `update` will treat any camera move larger than a jump distance since the last update as the start of catching up, and will use `fineTilesAfterAJump` until `refine` reports the choice complete. It then clears the flag and goes back to `fineTilesPerUpdate`. I prefer this to a budget that grows with camera speed. It stays predictable and is tied to the thing that actually matters, whether the fine paint is complete. It also means a second jump while catching up simply carries on. One edge case: with no tile records, `fineStale` starts true and would never clear. So `refine` should drop it when there are no tiles, or else `fineSettled`, which the benchmark waits on, would stay false forever.

The test puts two 3×3 rounds of splats 40 units apart and uses 16 fine slots. All the slots start on round a, because the camera first sits at a. I set a per-update budget of 2 and a jump budget of 5. After the jump to b, the count of round b's fine tiles should go 5, 10, 15, 16, and `fineSettled` should be false before each step and true at the end. Walking back one unit per frame must never gain more than 2 of a's tiles in one frame, and should end with all 16 on a.